Typed or restored parameter values with a very long exponent come back as the wrong number. Text such as "2e4294967299" for the cutoff, or "1e-4294967299" for resonance, should mean "as large as possible" or "as small as possible" and land at the edge of the range. Instead JUCE's number reader lets the exponent wrap past an int, so it reads as something like 1e3. The value that takes effect then differs from what the text says. Values in a saved state, or typed by a user or host, should be read as the numbers they write.

Right now `readPercent` and `readNumberOr` pass the text straight to `getFloatValue`. Their only guard is for NaN: the first treats NaN as 0 and clamps, the second falls back. The exponent is never checked. JUCE builds the exponent into an int, so past that width it probably wraps, and a value that should saturate comes out as an ordinary small or large number. The clamp cannot catch this, because the wrapped result is already a normal number inside or near the range.

I could parse the whole number myself, but then I would have to match JUCE on everything else it accepts. I'd rather leave JUCE's reader in charge and only rewrite the exponent before it sees the text. I'll add `withBoundedExponents`. When the text has no 'e' or 'E', it returns the text unchanged. Otherwise, after each 'e' it copies an optional sign, skips leading zeros as JUCE does (keeping the last zero when no digit follows it), and replaces any run of more than six digits with six nines. Six nines is far beyond float range but well inside an int, so it still overflows to infinity or underflows to zero. The clamp then gives the right edge. A case like "3e+000000000000000" must still read as 3, which is why the zeros are skipped before counting digits. Because the function now builds strings, both readers have to lose `noexcept`. It sits outside the anonymous namespace, so it probably needs a declaration in the header for other callers and tests.

A test should restore a state whose parameter text is "2e4294967299", "1e-4294967299" or "3e+000000000000000". It should check that the values in effect are 20000, 0 and 3. It should also check that saving and reloading keeps them, and that "nan" and "NaN" leave the parameter at its previous value.